The Utilitaires menu lists five accessories: Calendrier, Calculatrice, Horloge, Euro conversion and Bloc-notes. Today each one only answers that the function is not yet available. They should each open their own window. The notepad in particular should keep its text between sessions. Its notes are read when the program starts, along with the draws and the settings, and any read problem is reported to the player in the same start-up message. The notes are written back when the program closes. These are everyday tools the program has always advertised, and leaving them dead makes the menu misleading.

Right now CreeMenus wires all five Utilitaires items to PasEncore, so triggering any of them only shows the "not yet available" message. The windows for these tools are being built now: calendar, clock, euro converter, pocket calculator and notepad. CreeFenetres is meant to create them right after Loto, and they will hang off Fenetres as Calendrier, Horloge, Eurof, Pocket and Blocnotes. So each menu item only needs to call exec() on its window through fenetres(). A small lambda per item does that. I don't want five new member slots on TMainForm that each do one line. Item already takes a callable, so a captureless lambda fits. The tools headers have to be included here so that exec() can be called on complete types.

The notepad is the one tool with data. The notes live in Loto as blocNotes, and SauveTout will save them. Loading belongs in FormShow, where the draws and the ini are loaded and each non-empty message is gathered into a single information box. I'll put blocNotes.Charge(rep) into that same braced list. I'm placing it first, before Charge and ChargeIni, to match the order SauveTout uses, where the notes are saved first. In a braced initializer list the elements are evaluated left to right, so the calls run in the order written, and so do the messages that come out of them. A comment should say this, so that nobody later turns it into separate calls in some other order. A notes file that fails to load then gets reported next to the draws and ini problems, not on its own.

TBlocnotes is built from a reference to Loto's blocNotes. So FormShow must load into that same object; it must not load into a copy, or the window would show stale text. I'm probably fine on that because loto_->loto() looks like it returns a reference, but it's worth a check. An empty notes file, or no file at all, should presumably produce no message, given how the empty() filter works.

Tests: the main-form test that used Calendrier1 to check the "not yet available" path has to move to a command that is still stubbed, Slectionnerjeu1 for example, since Calendrier1 now opens its window. It would also help to check that each accessory item opens the matching window. Another check should confirm that a notes load failure shows up in the start-up message, in the order given. The screenshot tests can exercise each window directly.